The test for whether a tree belongs to the user (TEXMFHOME, TEXMFCONFIG or TEXMFVAR) is spelled out again in several checks: the map checks, the format checks, file classification and the per-user grouping. The same goes for reading a regular file's modification time. The copies can drift apart. Each question should be answered once, in one place, so that every check agrees on what counts as the user's and how file times are read.

The map check has its own user_tree_p and its own modified, which opens the regular file through platform::open_regular, closes it, and returns st_mtime or 0. The format check repeats the tree comparison twice, in find_copies and in check_formats. Its time helper is file_time, which reports failure through a bool and passes the time back through a pointer. class_of_tree and the lambda in per_user_member write out the three names again. I'll declare user_tree_p once beside tree_of in the shared paths header, and put a modified_time that returns 0 on failure next to read_whole_file. Both check files can then drop their local copies and their sys/stat.h include. per_user_member's file needs the paths header.

I'm choosing the 0-returning form over file_time's bool form, because every caller already treats a missing file as "no time". In the map code that is c.there = c.mtime != 0. In judge_log, a failed lookup gives when of 0, and 0 can never be greater than loaded.mtime, so that condition still holds without the explicit success check. The one edge case is a real file whose timestamp is exactly 0. It would now count as absent. That is acceptable, but a test should pin the missing-file case: the copy is marked not there, and the file is never reported as newer. Tests should also confirm that all three user trees are recognized and that TEXMFLOCAL still classes as site.